A script line whose real field (the gamma or rotation angle) is not a number throws even when an IF has switched that line off, so a skipped line still stops the script. Real fields should behave like whole-number fields. Only a line that actually runs should fail, and the error should name the command and the field.

Today SetScriptField stores Real1 with RequireScriptReal. ParseScriptLine therefore throws EConvertError on "x", an empty field, "1e999" or "nan" before ExecuteScriptLine can look at the IF state. Whole numbers are handled differently. They are stored as 0, and RequireWholeNumbers checks them later, only for a command that was found. HoldsText even lists Real1 so that check passes over it. To give reals the same treatment, I store Real1 via ScriptRealOrZero. I drop Real1 from HoldsText. RequireNumberFields, the renamed check, then calls RequireScriptReal for Real1 and RequireScriptInt for the rest, and wraps the error with the command name and the field meaning.

The check must also be skipped for lines that do not run. ExecuteScriptLine has to return early when CommandRuns is false, so CommandRuns gets declared in the header. The parser test should expect success with Real1 reset to 0, and it seeds 7 so that the reset is visible. Command tests should pin down the Gamma and Rotate messages. They should also show that lines inside a false IF leave the image alone, and that the same Rotate line throws once it runs.